The velocity picture's streamlines are written straight into the obstacle picture mask, so that mask has to stay mutable after setup and the solver's masks change meaning halfway through a run. The picture functions also take loose grid sizes, three field grids they mostly ignore, and an overlay mode, so their sizes can disagree with the data. I want the obstacle masks left untouched once built, streamlines kept apart from them, and the picture output driven by the flow field and the grids' own sizes. The four pictures should look exactly as they do now.

Right now `obstacle_masks` carries a picture mask, `outline`, whose pixels are 0 for open, 1 for obstacle and 6 for streamline, plus separate `image_width` and `image_height` fields. The streamline tracer's `mark` writes `streamline_pixel` into that grid unless the pixel is already an obstacle. At paint time, `paint_overlay` draws a 6 in red only when the overlay is `obstacle_and_streamlines`, which only `output_image_UV` asks for. So the U, V and pressure pictures ignore the marks, and velocity shows them. It works, but only because one shared grid is mutated by one stage and filtered by another.

The root issue is that the mask does two jobs. I want the obstacle masks, renamed to `solid_nodes` and `picture`, to be fixed after setup, and the streamlines to come back from `streamlines` as their own grid, `streamline_marks`, sized to the picture. With that, the overlay enum has no job left. A marks pointer that is null for U, V and pressure, and set for velocity, says the same thing with one fewer way to get it wrong. `paint_overlay` then takes the picture value and a marked byte. The obstacle is checked first, so a marked pixel that sits on the obstacle still paints black. That keeps today's precedence, even though the tracer no longer avoids obstacle pixels when it marks.

I am also dropping the loose `nx`, `ny`, `image_width` and `image_height` parameters. `fill_row` and `find_scale` read the sizes from `values.nx()` and `ny()`, and the picture size from `masks.picture.nx()` and `ny()`. Most of the old `size_mismatch` checks become impossible: values against the grid size, and width and height against the outline's dimensions. The only check still needed is that the marks match the picture. It still runs in `write_field_image` before the `jpeg_writer` is created, so a mismatch leaves no file behind, and `render_field_image` throws a plain `run_error` for callers that render without writing. The `output_image_*` functions shrink to taking a `flow_field` and the masks, and `speeds` takes the field too.

There are edge cases to keep in mind. An empty field, with nx or ny below 1, must still paint mid-scale (0.5) everywhere except the overlay pixels. The velocity picture used to `check_sizes` u and v separately. Now `speeds` loops over `field.nx` by `field.ny` and reads `field.u[i]` and `field.v[i]` rows. That is fine if `allocate_flow_field` always sizes them that way, which it probably does, but I should confirm it.

Several other places must change with this. The tracer's `mark`, `traceable` and `trace_streamline` take `streamline_marks`. `streamlines` returns the marks given the picture width and height. The header for the masks loses `outline_large`, `outline`, the stored sizes and `streamline_pixel`. The driver passes `masks.solid_nodes` to the iteration loop and hands the marks to `output_image_UV`. Any remaining user of `image_overlay` or the old names needs updating.

Tests should pin down several things:
- U, V and pressure images are identical whether or not streamlines were traced.
- The velocity image is red exactly where marks are non-zero, except on obstacle pixels, which stay black.
- A marks grid whose size differs from the picture raises "the streamline marks do not match the picture size", wrapped by `write_error_message` and with no file created.
- An empty field still renders at mid-scale.
- `find_scale` skips non-finite values.